When a wire is selected, every one of its points gets the same small square handle. Densely sampled wires end up with a solid smear of overlapping squares, and the two ends cannot be told apart from the bends. Selected wires should show clearly larger handles at both ends and intermediate handles spaced out so they don't crowd each other or the ends.

Right now drawSelectedWireHandles loops over every point of the selected wire and draws a rectangle from p-3 to p+3 around each one. A wire stored with points every few units therefore gets a continuous row of overlapping boxes. Nothing marks the endpoints, even though they are what a user most likely wants to grab.

I want a pure helper in the wire-geometry code, next to wireDrawPoints, that takes the points and a spacing and returns handle positions with a half-size each. The canvas code then just draws whatever it gets. That keeps the thinning testable without a Canvas. I could reuse wireDrawPoints to drop collinear points, but on a straight run that would leave no intermediate handles at all. A distance rule is more predictable. The first and last points always get the larger end size. An interior point is kept only if it is at least the spacing away from the previously kept handle and from the last point, so nothing piles up against an end.

Edge cases: an empty wire yields nothing, and a single point yields one end handle, not two. The test builds a straight 0–100 wire sampled every 5. It should pin the count to six, the end sizes, the bend sizes, and bends at 20, 40, 60, 80 under the default spacing.